zarvek-fleet and zarvek-bench each keep their own copy of the comma-grouping helper. They also each carry their own wording for the subnormal-number warning, which explains what the rate means and how to avoid it. Anyone who edits one copy has to remember the other. The two programs should print the same explanation from one source and share a single grouping routine, so the two cannot drift apart.

Right now the fleet driver defines its own grouped(long long) inside an anonymous namespace. It writes the subnormal warning's explanation inline: the rate measures how this CPU handles subnormal numbers as much as its speed, compare only at the same loop count, or stay below the grouped SUBNORMAL_LOOP. The bench program has a near-identical grouped(int64_t), which uses an int offset where the fleet copy uses ptrdiff_t. It repeats that same sentence word for word. It also defines its own INSTRUCTIONS_PER_LOOP, and the report header has another one as a double. I want grouped and the explanation sentence in one shared header, loop_text.h, with the sentence behind subnormal_meaning(). Each warning keeps its own lead-in, which names the program and the loop counts, and ends with that shared sentence through "%s".

Since subnormal_meaning needs SUBNORMAL_LOOP, it is natural to move INSTRUCTIONS_PER_LOOP into workload.h as an int64_t next to it. The report code then includes workload.h. Its uses were a double before, so arithmetic there probably needs a look for integer division. A test should pin down grouped on 0, 999, 1000 and 327584. It should also check that both warnings end with exactly the shared sentence, including the grouped SUBNORMAL_LOOP value.